The test scripts embedded as C++ raw string literals use the bare default delimiter, so they stop being valid as soon as the script text contains a close parenthesis followed by a double quote. Scripts that build text such as "(x y)" are likely to hit this. Both embedded scripts should be safe to hold any such text verbatim, so they can be edited freely without breaking the test build.

The corners script in kCornersScript and the quadrant script written to deg.wsp are both C++ raw string literals opened with R"( and closed with )". With the empty delimiter the compiler ends the literal at the first )" it meets. The corners script has a shown() helper that prints points in the form the expected answer uses, such as "(0.0 0.0)". That helper probably builds its text by concatenating "(" and ")", and any close paren directly followed by a double quote in the script ends the literal early. The result is either a compile error or a quietly truncated script, and the second case is the worse one to track down. The same hazard sits in the deg.wsp script, which is full of format strings and calls.

The fix is to give both literals a named delimiter that cannot turn up in script source. I use wsp, which matches the script extension, and close each one with the matching )wsp". The alternative would be to escape or reword the scripts so they avoid )", but that bends the test content around a quoting detail and breaks again the next time someone edits a script. Nothing else has to change. The @OX@ and @OY@ placeholders sit inside the literal, and the code that fills them works on the string contents, not on the delimiter. The existing tests are already the check here: they must still compile and produce the same answers, including kCornersAnswer, byte for byte.